When two units of the same model, such as two TQR-30 Pro, are plugged in, they describe themselves identically. The port list then keeps only the first unit's serial port, so picking the second unit's MIDI port pairs the first unit's serial port. That makes the program talk to the wrong hardware. The program should pair each MIDI port with the serial port on the same USB device, using what the system knows about which sound card and which tty belong to which USB device. It should never fall back to another unit's port when the right one is missing. Where no such link is known, pairing should keep working as it does today.

Today pairing works from descriptions and a model rule. The serial discovery code reads USB descriptions from sysfs, for example the interface string "TQR-30B Loader" that the sysfsDevices test checks. The port list then names a port by what the unit calls itself. Two identical units produce identical names, so the list keeps one entry and the second unit's MIDI port gets paired with the first unit's serial port. Descriptions cannot tell them apart. Only the physical USB device they hang off can.

On Linux, sysfs already records this. class/sound/card<N>/device and class/tty/<name>/device are symlinks into the devices tree. A unit's sound card and its ttyACM are two interfaces, such as 1-1:1.0 and 1-1:1.2, of one USB device, 1-1. I plan a small locator, SysfsUsbDeviceLocator, constructed on a sysfs root. It answers deviceOfSoundCard(n) and deviceOfSerialPort(name) with the canonical path of the USB device, or an empty string when there is none. The MIDI side supplies the sound card. The drivers gain soundCardOf(outputId), which RtMidiDriver and CompositeMidiDriver forward. AlsaSoundCard pulls the sequencer client number from an ALSA id or from JACK port names and aliases. The window then compares the two device paths.

Why USB devices and not better descriptions or serial numbers? The descriptions are exactly what collide. Serial numbers may be absent or identical on this hardware. The sysfs links hold for any device. The locator takes its root as a constructor argument, so tests can build a fake tree under a temporary directory. An in-memory locator, left empty by default in the window rig, stands in where no links exist.

The edge cases follow from how the kernel lays things out. From the link target I walk upward until I reach a directory that looks like a USB device, meaning it carries idVendor and idProduct. That handles a ttyUSB whose class link points one level below its interface (1-3:1.0/ttyUSB0). The walk must stop at the first device it meets and not climb to the root hub usb1, which also has vendor and product files. A built-in ttyS0 under devices/platform never meets a USB device, so it yields empty. A missing card, a dangling link, and a pseudo-terminal like /dev/pts/3 yield empty as well. A leading /dev/ should be stripped, because port names can come in either form.

The pairing rules follow from that. If the MIDI port's device is known, pair only a serial port on the same device. If that port is not listed yet, pair nothing and try again at the next look at the list, rather than grabbing the twin's port. If no link is known, keep the existing model rule.

The sysfsDeviceLinks test should pin down all of this. It builds a fake tree holding two cards on separate devices and one ttyACM sharing 1-1 with card1. It also adds a usb-serial port nested below its interface, a platform serial port, an absent card, a dangling link, and a pts path. Each expected result is compared against the canonical path of the device directory, since the locator resolves symlinks and the temporary root may itself sit behind one.